List boxes and multi-line edit fields now have their own scroll bars, but dragging the thumb of one of these bars is not tracked. It should work like a scroll bar control's thumb: the place stays within the bar's range, a hold at the same place is recognised so it is reported only once, and letting go is recognised as well. The windows that own the bar depend on this to scroll their contents in step with the thumb.

Today only the scroll bar control handles a held thumb. Its `kUserSelect` case in `ScrollBarProcedure` uses an inline lambda on `Bars()`. The lambda clamps wParam with `Clamp`, works out whether the thumb was already held at that place (`held && track == to`), stores the new `track`, sets `held` from `lParam == 1`, and returns the place together with that flag. The caller sends `SB_THUMBTRACK` only when the flag is false, then `SB_THUMBPOSITION` on release. A window's own bars are stored in `OwnBars()` as the same `Bar` struct, but nothing lets a caller track a thumb on them. A list box or edit field that receives a thumb drag on its own bar has nothing to ask.

I could copy the lambda into a new function for own bars, but then the two copies could drift apart. Instead I am moving the logic into a `Bar` method, `Hold`, which both the control and a new `TrackWindowBar` call. `TrackWindowBar` goes through `WithOwnBar` with a fallback of `false`. I still need to check what that fallback gives the caller when the window has no such bar, so the list and edit code handle that case sensibly. The edge cases I care about are these. A position past `Last()` or below `low` must be clamped. Two holds at the same place must give `true` the second time. A release where the last hold was must give `true`, then clear `held`, so the next hold reports `false` again.

Tests should check that the scroll bar control behaves exactly as it does now. They should also check the same clamping and held/release sequence on a list box's own vertical bar.